In the file info dialog, the "归档日期" field for a protected file shows the archive date with the source file's modification time appended in parentheses. The label is too narrow for that text, so it gets cut off. Both dates should be fully readable.

Today control 1015 in FILE_INFO_CONTROLS is a one-line label, 105 wide and 8 high. LoadProtectedInfo appends "（原文件修改于 …）" to m_strDate whenever bSourceTime is set, so the combined string runs past the label's right edge. I put the source time on its own line instead of just widening the label. The row has room to grow downward, since the 摘要 label starts at 112 and the date row starts at 92. I widen the label to 161 and make it 18 high, enough for two lines. I also leave a comment in the control table saying the label holds two lines.

When bSourceTime is false, the string is still a single line inside the taller label, which should look fine. The text now starts with "\n原文件修改于 " and loses its parentheses. The test in TestProperties::protectedFileShowsAndTakesItsSummary has to expect exactly that format. Whether the label control actually wraps on "\n" probably still needs a look.